Library backups hold each song as a ZIP archive stored inside the backup ZIP, and today the reader cannot open such a nested archive directly. The only way is to read the whole member into memory and open it from those bytes, even just to list a song's file names, which costs time and memory on large backups. I want to open a member of an open archive as an archive in its own right. A stored member should be read in place, a compressed one read whole, and a member that is no archive should fail with a clear "not a zip archive" message naming the member.

Right now ZipReader opens either a file path or a std::string of bytes it keeps. To look inside a song archive held in a backup, a caller has to call outer.read(member) and hand the string to the in-memory constructor. That reads and copies every byte, including large WAVs, even when the caller only wants the directory. The in-memory constructor also inlines the source-create, open and free-on-failure sequence. A second entry point would duplicate that, so I'll fold it into a small Impl::open(zip_source_t*) that takes ownership of the source and frees it if libzip refuses it.

The new constructor takes the outer reader and a member name. It locates the index through the outer Impl's index_of, which gives the usual "no member" error for a missing name. It then stats the entry and checks the compression method. When the method is ZIP_CM_STORE, the raw member bytes are the inner archive, so zip_source_zip over the outer zip_t gives a seekable window, and libzip reads only the inner central directory and whatever members are asked for. For a deflated member, or one whose method can't be read, I fall back to reading it whole into impl_->bytes and opening a buffer source, as the in-memory path does. I considered always reading it whole because that is simpler, but it defeats the point for stored backups. The window borrows the outer zip_t, so the outer reader must outlive the inner one, and the header comment has to say that. path_ becomes the member name, so failures read "not a zip archive: bad.zip".

The test should build realistic inner archives with the streaming writer. That writer currently only has a default in-memory constructor. Reusing a taken buffer is worthwhile for callers that build many song archives, so I'll let it accept a string buffer, clear it, and write into it. While there, I'll set bytes-per-block to 0 so pieces go straight to the buffer or file without block copies.

The test has to pin down several things. An inner archive made in one writer is passed as the buffer to the next. The outer archive holds a stored copy, a deflated copy, and a junk member. Both a file-backed and a memory-backed outer reader are used. Member order and exact bytes must survive, including a WAV written in two chunks. The exact message for the junk member must match, and a missing member must throw.